The onset finder sometimes takes the wrong stretch of sound as the start of the answer. Room noise that briefly crosses its measured floor, or a breath parted from the answer by a short pause, can be picked instead of the spoken syllable. Answers in creaky or very low voices, where no voicing is detected, can get no onset at all. Onsets should land on the real answer so reaction times stay accurate.

Today the anchor search starts one frame before the trigger frame and takes the first active run that is neither a click nor a breath. A run counts as a breath only if it has no voicing and is followed by a silence longer than kMaxGapMs (12 ms). The search gives up 300 frames past the trigger. Room noise that just reaches the threshold passes these tests, so it becomes the anchor. A 12 ms gap is also too short to tell a breath apart from a stop closure inside a word. And an answer whose voicing is never detected fails the search, or gets anchored on a wrong run.

I'll raise kMaxGapMs to 25. A sound will count only if it rises 6 dB above the noise in some band and is not a click. An unvoiced sound will count only if it carries on into voicing with no longer gap; faint noise and clicks in that gap count as silence. The 300-frame cap goes. If nothing voiced turns up, a second pass takes the first unvoiced sound of at least kMinSyllableMs (60). The backward walk from the anchor also has to skip faint noise unless it sits within kMaxFaintGapMs (10) of the anchor. The undecided message needs new wording. Tests should cover a faint noise burst before the answer, a breath about 20 ms ahead of it, a stop closure, and an answer with no voicing.